Every layer of the project reports failure in its own way. The manifest reader answers with a bare string, the file and thread helpers with an I/O error type, the shell with its own error type or a private Decoded wrapper. Callers have to convert between these at each boundary. The project should use one error type everywhere, so that errors pass straight up and the code stays uniform.

The project now has a single error type that `Result<T>` uses by default, and the ports, the thread runner and `CommandArgs` are moving onto it. In this file, `read_manifest`, `manifest_from_json` and `parse_manifest` still return `Result<Manifest, std::string>`. That breaks `CommandArgs::record` as it will become, because it takes `::Value` from the reader's result type and calls `result.error().text()`. So I change the three signatures to plain `Result<Manifest>`, along with their declarations in the header. Inside `read_manifest`, the early return passes on `read_record`'s error unchanged. That only works if `read_record` already returns the shared type, which I still need to check.

`take_u64` is different. It passes the number parser's failure to `frame.fail`, which probably still takes a message string. Now that the parser's error is no longer a string, I pass its `text()`, so the message a user sees stays the same. A test should check that a missing `files` member, a wrong type and a member given twice in `parse_manifest` still produce exactly the reader's messages. Through `record`, those should still be wrapped in the "invalid args" text.